In live mode, when channel 1 is hidden from the start, the plot stops pruning old samples. The visible channels keep every point for the whole run instead of being held to the scrolling time window, so memory and redraw cost keep growing during long recordings. Pruning should work whichever channels are hidden, and a test should guard it.

In refresh_view, once the latest time passes windowSeconds, the x axis is set to the window ending at the latest time. Old points are trimmed only when graphs.first()->dataCount() exceeds windowSeconds. A hidden channel gets no live points, so if channel 1 (graph 0) is hidden from the start, its count stays at zero. The condition is never true, and every other graph keeps all its samples. I will check whether any graph exceeds the threshold, using std::any_of over graphs, and then trim all graphs as before. The other way would be to pick some visible graph to test. But visibility can change during a run, and the any_of check needs no visibility bookkeeping. Trimming an empty graph does nothing, so the hidden one is fine.

The test sets up the graphs, switches off browse mode, hides channel 0, and appends 25 samples at 0.5 s steps. After refresh_view, graph 0 must be empty. Graphs 1 through 15 must each run from 7.0 to 12.0, which shows they were cut to the window rather than starting at 0. The existing pruning test covers the case with every channel visible.